The allocation test only checks that streaming and seeking allocate nothing when the resampler is fed float and double interleaved frames through the typed process calls. The path that takes other sample formats and planar layouts, which converts at the edges through per-channel pointers, is not covered. It is the one a C caller with int16 planar stereo would use, and it could allocate without any test noticing. The test should also show, for every quality preset and each rate pair, that this path allocates nothing while streaming and seeking.

Right now the allocation test is a template over the sample type. A small `process` helper picks `zel_resampler_process` or `zel_resampler_process_double` by `sizeof(T)`. `streamWithoutAllocating<T>` builds a resampler with plain `zel_resampler_create` and feeds 40000 stereo frames of 0.25 in whatever pieces the resampler takes. It drains the tail with null input until nothing is written, seeks to 1234, and does all of this twice while counting allocations. Float and double interleaved frames are therefore covered. The options-driven path that converts integer formats and walks planar channel pointers never runs under the allocation counter, so an allocation made there during conversion or layout handling would slip through.

I want to replace the float/double pair with one non-template function that takes a format. It builds the resampler through `zel_resampler_options_init` and `zel_resampler_create_with_options`, and drives it with `zel_resampler_process_buffers`. To keep coverage broad without doubling the runs, I call it once with float64 interleaved and once with int16 planar. Float64 still exercises interleaved buffers, now through the generic entry. Int16 planar exercises both integer conversion at the edges and per-channel pointers. I could keep the template and add a third instantiation, but the typed calls can't express planar or integer input, so the template no longer fits.

The buffers need some care. I allocate one pair of double vectors, 2×40000 in and 2×5000 out, which is big enough for either format. The two channel pointers sit at the start and halfway through each vector. For interleaved float64 only the first pointer matters, probably, and that is fine: 2×40000 doubles hold the whole interleaved stream. For planar int16 each channel gets its own region, and the byte sizes fit with plenty of room. Advancing through the input needs a byte step per pointer: 16 bytes per frame for stereo interleaved doubles, 2 bytes for a planar int16 channel. Each call rebuilds the `at` pointers from `done * step`. The output pointers stay fixed because the test only counts allocations. The drain still passes a null input with 0 frames, and the output contents are never checked, so the 0.25 bit pattern read as int16 doesn't matter.

The calling test loops over the qualities and the three rate pairs, 44100→48000, 48000→16000 and 48000→8000, and calls the function with `ZEL_FORMAT_FLOAT64` and `ZEL_FORMAT_INT16`. The assertion stays the same: the allocation count after both passes of streaming, draining and seeking must equal the count from before.